The render-target code keeps its framebuffer, scene texture, depth buffer, radial-falloff texture, second pass texture and screen framebuffer as six separate loose globals. Every pass, the frame loop and the tests reach into them one by one, so it is hard to see which names belong together, and the post passes also read the demo clock through a shared header. I want the render-target names grouped so they read and travel as one unit, with the window size kept alongside them. The passes should take the times they need as arguments, and rendering output must stay exactly the same.

Right now this file defines renderTarget, sceneTexture, depthBuffer, radTexture, passTexture and screenFramebuffer as plain GLuint globals. CreateRenderTarget generates the framebuffer, makes the scene texture with CreateScreenTexture, attaches a depth renderbuffer and the scene texture, and checks completeness. If the check fails it prints a message and returns before the rad and pass textures are made. screenFramebuffer is never written here; other code binds it for the screen. The post passes use these names heavily. RedirectRenderTargetPass copies the scene into the pass texture, and ShaderPass swaps sceneTexture and passTexture after a redirected pass, so the names act as a set whose members can trade places.

I am gathering them into one global of a struct type, RenderTargetNames, named targets. I am not threading the struct through every call, because the frame loop and tests rely on a single shared instance and that would ripple much further. The std::swap of the two members works the same on struct fields as on globals. The zero checks in RedirectRenderTargetPass still guard the early-return case, where radTexture and passTexture stay 0. The zero-initialised defaults have to survive, so the struct's members probably need default values of 0. I also define windowWidth and windowHeight here at 1280 and 720. Any other definitions of those names will need removing to avoid duplicate symbols.

Every user has to switch to targets.*: the post passes, BeginScreen and ComposeScreen in the frame loop, and the pass tests. DofPass and FlashOverlayPass will take demoTime and the switch time as parameters instead of reading the timeline, and the timeline include moves to core. Tests should still confirm that the render target is complete, that the scene texture is 1280 by 720, that the rad and pass textures are non-zero, and that a second screen set-up does not fill the rad texture again.